The theme and plugin readers each keep their own copy of the helper that reads a value into a record field. They also map enum values to and from their names by hand, and the theme code does it with a light-or-dark conditional instead of the table order. The helper should be shared, and every enum stored by name should read and write the same way. Tests should confirm that each appearance and each callout icon round-trips through its own name.

In the theme file, `read_into` is a private template in the anonymous namespace, and the plugin file has a word-for-word copy. `deserialize_theme_appearance` calls `records::read_enum` and turns index 0 into `kLight` and anything else into `kDark`. `theme_appearance_name` picks 0 or 1 with a ternary. The icon code does the same job a different way, with `static_cast` in both directions. So the two modules disagree on how a named enum is stored, and the theme mapping would quietly fold any third appearance into dark.

I plan to move `read_into` into the records reader header and add two templates there: `read_named<Enum>`, which casts the `read_enum` index, and `name_of`, which indexes the names by the enum's underlying value. Both source files then import `read_into` with a using-declaration and call the shared helpers. I prefer this to keeping the explicit ternary, because casting is correct and uniform as long as the name table follows the enumerator order. I will write that requirement in a comment next to `kAppearanceNames` and `kIconNames`, and I still need to check that `ThemeAppearance` really has `kLight` as 0 and `kDark` as 1. The tests should serialize each value, both compact and pretty, read it back with `read_whole`, and check that the value matches, so a table that is out of order fails the test.